The photo-compare minigame, like several other minigames (photo spot, sudoku safe, police exam), carries its own copy of the same open/play/close lifecycle: the fade-in, showing the rules, the play phase, a pause after winning, the fade-out and the reset. The copies have already drifted apart in small ways, such as which fields get reset and what input does during the fades, and every fix has to be repeated in each file. Each minigame should keep only its own puzzle logic and share a single lifecycle, with the timing players see today unchanged.

Today CMinigamePhotoCompare defines Start, Close and an Update that holds a five-state switch. Start does nothing unless state is 0; otherwise it zeroes stateTimer and opacity, sets active, clears inputEnabled, won and closed, and moves to state 1. State 1 raises stateTimer by 2·dt into opacity and, at 1.0, moves to state 2 and calls mgShowText(rulesKey). State 2 enables input and runs the puzzle. State 3 holds for 4 seconds. State 4 fades opacity down at 2·dt and then sets closed and clears active. Close only acts in state 2. Around the switch sit mgDefaultCursor() and UpdateEffect(dt). Draw multiplies alpha by the class's own opacity field.

The photo spot, sudoku safe and police exam minigames hold near-identical copies of this switch, and the copies have drifted. Photo spot clears inputEnabled during the fade-in and fade-out, and the others do not. Sudoku and police exam do not reset winTimer in state 0, while photo compare does. Photo spot shows wonTextKey just before Close. Police exam waits 0.5 s after winning rather than 1.0 s, and sudoku advances a pulse timer before the switch. The lifecycle itself is the same in all of them; only the play step and a few hooks differ.

My plan is to derive these minigames from a shared CStagedMinigame base that owns Start, Close, Update and the fade value. Each subclass then overrides Play(dt), which runs only in the play state. A BeforeStage hook covers sudoku's pulse, and HoldWin(dt, delay) handles the "after winning, wait, then close" step, taking the delay as a parameter so police exam can keep 0.5 s. I prefer this to a free helper that each Update calls, because that still leaves five switches to drift. For photo compare, Play keeps the diff-reveal timers, the two-second miss expiry that compacts misses and missTimers, and the all-found check that calls Win, sets won and zeroes winTimer. It then calls HoldWin(dt, 1.0f). Draw reads fade in place of opacity.

Some edge cases need care. Photo compare never showed a win text before closing, but photo spot did. If HoldWin shows wonTextKey, I need to check that photo compare's key is empty or that HoldWin skips an unset key, so that no stray message appears. The base also has to settle on one state-0 reset and one rule for input during the fades. Probably the strictest is right: reset winTimer, and keep input off outside the play state. Photo compare's handlers already gate on input, so that should not change its behaviour. HoldWin must count only once won is set, matching the old `if (won)` guard, and Close must stay a no-op outside the play state so that the win hold cannot fire twice.

Beyond this file, the header has to drop the opacity member and the Start, Close and Update declarations, add the Play override, and change the base class. The constructors of the other three minigames switch base class too, and the Draw methods of sudoku safe and police exam move to fade, which photo spot already uses. Anything outside that reads opacity on these classes needs a search.

A test should pin down the timing. Start should give a fade that reaches 1 after 0.5 s and show the rules text once. A Start call while running should be ignored. Finding every difference should call Win once, close 1.0 s later, hold for 4 s, fade out over 0.5 s, and end with closed set and active cleared. Misses should vanish after 2 s, leaving the newer ones in order. Police exam should still close 0.5 s after winning.